The trip directory needs to close and reopen the dated rate rows of a trip and of station types. Today that only works for route rates and carrier rates. These other rate tables should follow the same closing and reopening rules, applied within each row's own group.

Right now the closing and reopening rules can only be reached through closeCarrierRate and reopenCarrierRate, plus their route counterparts. The carrier reopen builds its group condition itself and fills in the CARRIER and VID values from the row. The file already has internal close(db, t, row, day) and reopen(db, t, row, group) helpers that take any RateTable. The new trip window will work on CRUISE_PROC and TYPE_CRUISE rows, and I don't want to write a third and fourth pair of table-specific wrappers. So I'll expose two thin generic functions that forward to those helpers.

For reopen, the caller has to supply the group as a condition over the table plus its parameters. Its text must be the caller's own constant SQL, with every value passed as parameters, never spliced into the string. The header comment needs to say this. Other files need the two new RateTable constants, and the trip window must use them. Tests should check that reopening a row refuses, or limits itself, exactly as the carrier case does within the given group, and that a NULL group value still matches correctly when the caller's condition handles it.